When the term graph is first built from a whole count and its counts are kept on disk, only the counts are saved. The graph derived from them is not. So the first document change after a restart, or even later in the same process, has to derive the whole graph again before it can update anything. The first change after a full build should instead be a cheap incremental update, starting from a graph kept alongside the counts.

Today prepare_whole counts the windows and streams each partition's pairs into the base image as it goes. It then calls base->finish(counts) straight away and only afterwards builds the graph with NEIGHBORS_STORED neighbours. The base image therefore closes before any graph exists, and the loader has no held graph to pick up. A held update needs a graph with HELD_NEIGHBORS neighbours whose ranks match the tally ids that Tally::load_base will produce. So when a base is being written, I build with HELD_NEIGHBORS. I move finish after build_graph and pass it a callback that writes the graph through save_held. save_held writes what it is given directly, so I skip building a HeldGraph in memory just to serialise it. The error message stays, but it now depends on whether finish succeeded with the graph included.

The stored graph in the tables is written later, and it may never commit if the process crashes. So the image's held graph can only be trusted once this process has actually written the matching graph. I tag the prepared graph with a new generation, record it as base_generation_, and set base_written_ in write_graph_in_place when that generation lands. The loader drops the held graph unless base_written_ is set. The base format gains a byte flag and both formats a new checksum, so the magic numbers change. The checksum must not depend on how the writer splits pieces, and StreamSum handles that.

Tests should cover several cases. A base written with a graph should reload it, and the next change should run as a held update. A base whose graph was never written to the tables should fall back to whole derivation. A failed finish should leave generation at zero.